The 50,000-contact import benchmark, which compares the address book's 导入表格 with the sqlite3 shell's .import, times each side only once. The sqlite3 shell always runs first, before the contacts window opens, and the program runs once after it. The reported ratio therefore moves from run to run with cache warmth and machine noise, and it can make the import look better or worse than it is. I want each side timed several times, taking turns, with the best time of each compared. Every run must start from an empty table and must be checked for the right rows.

Today the benchmark creates the copy table 客户副本 and its name index, then calls timeShell once with a .mode csv / .import script. It fails only if that time is not positive. After that it opens ContactsWindow, finds the 导入表格 action, and times a single trigger() with a bench::Stopwatch. Finally it checks that interaction.messages is exactly the one 导入通讯录完毕，请刷新 message and that both 客户 and 客户副本 hold kRows rows. It reports seconds / shellSeconds as vs_sqlite3 and prints both times to stderr. One sample per side, taken in a fixed order, is a weak basis for a ratio. Whichever side goes first meets colder caches, and a single hiccup on either side goes straight into the result.

I will time each side three times in turn and compare best against best, as the stock import benchmark is being changed to do. The minimum suits this better than the mean. Noise on a loaded machine only ever adds time, so the best run is the closest to what the code itself costs. Taking turns keeps slow drift, such as a file cache warming up, from favouring one side. The stock benchmark is moving to the same scheme through bench::compareAlternately. Using that helper here keeps the two benchmarks reporting in the same way and avoids a second copy of the loop and min logic. I expect it also prints the per-side times, which is probably why the stderr line can go. That needs a look before I drop it.

Repeating runs brings state problems that a single run never had. Each run has to begin from an empty table, or the second import would stack 50,000 more rows and the count check would fail. So programOnce deletes from 客户 and shellOnce deletes from 客户副本, before their stopwatch starts, so the emptying is not timed. interaction.messages builds up across triggers, so it must be cleared before each program run. Otherwise the exact-list comparison fails on the second pass.

Checking has to happen inside each run, not once at the end, because the tables are emptied again by the next run. I will count rows per table with a small countRows helper, which returns -1 if the count query cannot be prepared or stepped. A wrong message or a wrong count sets an imported flag to false and returns -1 for that run. For the shell, a negative time means the shell itself failed. That case is left to the comparison's ok flag, and the row count is only checked when the shell reported success.

After the comparison I check imported first, so that missing rows give "the rows did not arrive". Only then do I check comparison.ok for a failed program or shell. The ratio reported as vs_sqlite3 becomes comparison.ratio. The window is now created before any shell run, so the shell no longer has the machine to itself while the UI is still unopened.

The benchmark is its own test. On every pass it has to hold that the import produces exactly one completion message and exactly kRows rows. It also has to hold that the shell's copy ends with kRows rows. Any failed pass has to fail the whole run rather than feed a bogus time into the minimum.